When the form wizard finishes on a form whose fields were made here rather than read from a document, the field chosen as the sender's e-mail stays a plain text input. A whole address may not fit its length limit, and browsers give no address checking. The wizard should turn that field into a proper e-mail input, leaving user-edited fields, hidden rows and document forms untouched.

Today ApplyWizardChoices records the name, the address, the index of the e-mail row and the hidden rows, but it leaves each row's HTML as it was. A field made here therefore keeps DefaultFieldHtml, which is a text input with size 20 and a fixed maxlength. That suits a recorded text value but not an address. The default builder is gaining a kind-aware variant, DefaultFieldHtmlFor, which for the e-mail kind gives size 20, maxlength 254 and type="email". I plan to have the wizard swap in that HTML for the chosen e-mail row, but only when the swap cannot lose anything.

The conditions are the delicate part. If formTag is non-empty, the fields belong to a document, and its markup must stay exactly as written. If the row's HTML differs from DefaultFieldHtml for its name, the user has edited it, for example to size 30 and maxlength 80, and that edit wins. Comparing against the default is simpler and more honest than keeping a separate "touched" flag. If the e-mail row is also among the hidden rows, it is not recorded as a visible field, so I leave it alone too. Other rows, such as "name", must keep their default HTML. The test should run all four cases, each over a fresh two-row list, and check both rows each time.